Two places decide whether a file on disk is unchanged since they last read it, and each does it differently. The store config loader compares device, inode, size, mtime and ctime. The seal key cache compares only device, inode and mtime. The config loader also decides on its own whether a file is too new to cache. These near-duplicate checks drift apart and are easy to get subtly wrong. I want one shared notion of "this file is the same as before", and one rule for "changed too recently to trust". Every cache that reloads on file change should then use them.

Right now LoadStoreConfig keeps a whole struct stat in its LastRead cache and compares it through a local SameFile. That function checks st_dev, st_ino, st_size and both mtime and ctime to the nanosecond. After a read, the loader stores the result only if the file's newer of mtime and ctime seconds, plus 2, is less than clock_gettime's seconds. That way a second write within clock granularity cannot go unnoticed. The seal key cache elsewhere has its own SameFile that ignores size and ctime, so the two caches disagree on what "unchanged" means.

I'll move this into a small shared value type in util/file_stamp.h. FileStamp::Of(st) captures the stamp from a stat, equality compares two stamps, and ChangedWithin(seconds, now) answers the freshness question. LastRead then holds a FileStamp instead of a raw stat, and the hit check becomes last.stamp == FileStamp::Of(st). The store condition becomes "stated and not ChangedWithin(2, std::time(nullptr))". I switch to std::time because only whole seconds matter here, so <time.h> gives way to <ctime> and <algorithm> is no longer needed. I still need to confirm that ChangedWithin treats the boundary the way the old strict comparison did, with the caching rule being the newer of mtime and ctime + 2 < now. The seal key cache should store a FileStamp too, which gives it the stronger comparison as well.

I prefer a shared type over copying the fuller SameFile into the key cache, because the freshness rule belongs with the stamp. Tests should pin down three things. A rewrite that keeps mtime but changes size or ctime is seen as changed. A file touched within the last couple of seconds is reread on the next call rather than cached. A stable old file is served from the cache.